When a downloaded patch fails its check (for example a flipped byte in the file), the updater stops and leaves the archive and version file alone. But its last word to the user is only the failure message, with no hint of what to do next. The run should end with an advice message naming the patch. This should hold with and without a signing key.

The signed-run tests check a refusal through expectRefused. It compares the run's last status with an expected string and confirms that sdata.vdt and the version file match their earlier contents. Today a corrupted up1.vpt, in the kSpoils table and in WithoutAKeyAnUnsignedManifestsHashesStillCount, expects msg(24, "up1.vpt") as that last status. The client code elsewhere will now follow message 24 with an advice message, message 42, carrying the same file name. So the last status in these cases becomes msg(42, "up1.vpt"). I keep expectRefused checking only the last status rather than a whole sequence. That keeps the helper simple and still pins the new behaviour. I also update its comment so a reader knows that for a patch that cannot be obtained, the last status is the advice that comes after 24.

The tests should still show that the archive and version file are left unchanged, so the extra message does not weaken the refusal. The keyless path must give the same advice as the keyed one. The other spoils, such as TamperedListLine, probably fail before any patch fetch. I need to check whether any of them also ends on message 24 and should expect 42 too.